The account/character cleanup job writes three list files next to the program once it finishes: removed accounts, characters and heroes. The guild cleanup and the rename job write similar lists. If a folder or other non-regular file sits where one of these lists should go, the job only fails at the very end, after it has already changed the databases. The pre-run file checks should catch this up front and refuse before anything is touched.

Right now the cleanup builds each list path inside WriteList. It joins ProgramDir() with the UTF-8 name it is given, so the three names exist only as string literals at the call site. The pre-flight checks in CheckJobFiles therefore cannot see these paths. I want a single place that owns them: a CleanupListPaths() function declared in the header that returns the three paths in a fixed order (accounts, characters, heroes). WriteList then takes a ready-made fs::path, and the cleanup indexes that vector. The empty-set early return stays as it is, so an older list is still left alone when nothing was removed.

I am choosing a shared path function over copying the literals into the checker because the two copies could drift apart. The guild cleanup gets the same treatment with GuildCleanupListPath(), and case 8 checks it. The rename job (case 4) checks its rename list paths. The merge check covers the .idx index. The new CheckFilePlaces refuses only when something exists at the path and is not a regular file, so a file that is simply missing stays fine. Tests should check three things. A folder named like one of the lists makes job 7 refuse before any database change. A missing list does not make it refuse. The written lists still land at the same names in the program directory.